The default root folder for the file service is hardcoded as "$HOME/Quillet Exchange", built with a forward slash. On Windows it should go in the user's Documents folder and use the native path separator. Linux should keep its current location.

Right now DefaultRootDir() appends "/Quillet Exchange" to HomeDirectory(). Both the parent folder and the separator are Linux choices, so on Windows the default root ends up in the profile root with a mixed separator. The per-user folder in FileSession::UserDirectory has the same problem: it joins the root, the user name and a literal "/". I could put an #ifdef inside root_dir, but the choice of parent folder is a platform question. It belongs next to the other user folders, where the header already says each folder comes back without a trailing separator. So I'll add a platform function that returns the parent folder: HomeDirectory() on Linux, and probably DocumentsDirectory() on Windows. Then I'll join with kPathSeparator from platform/path.h.

kPathSeparator is a single char. Adding it to a std::string is fine, but JoinTexts needs a one-character string_view built from it. The header comment for SetDefaultRootDir also needs rewording. A test should check that on Linux the default stays exactly home + "/Quillet Exchange". On Windows it should sit under Documents with a backslash, and user directories should end in the native separator.